When converting a metadata document into object metadata, every tracked object asks the shared attribute store for its highlight colour attribute, even though only a few colours exist and the answer is the same for every object of a given colour. On documents with many objects this repeats the same lookup over and over in a hot path. The colour attribute for each highlight should be fetched once per conversion pass and reused for the remaining objects. The attributes attached to each object, and the colours chosen (red for behaviour highlights, otherwise the class row's colour), must not change.

Today emitTracked builds a fresh ObjectMetadata for each tracked object and calls m_context.sharedAttributes.get with kColorAttributeType, kHighlightAttributeName and either kHighlightRed (when highlightSeconds is non-zero and the object id is in behaviorHighlights) or row.highlight. That call runs once per object, so a pass with hundreds of objects pays for the same handful of lookups many times. An ObjectConverter lives for one convert call, which makes it a natural place to remember what it has already fetched.

I'll put a small memo in front of the shared attributes, owned by ObjectConverter and built from context.sharedAttributes in the constructor. The highlight constants are fixed const char* values, so I can key on the pointer itself rather than comparing strings; that's cheap and correct as long as callers always pass one of those constants, which I'll state in the doc comment. I'd rather not reach for a std::map or unordered_map: with at most a few colours, a linear scan over a std::array of four (pointer, attribute) pairs is simpler and allocation-free. That needs <array> and <utility> for std::pair.

Edge cases: if more distinct pointers than four ever show up, the memo just stops storing and falls through to m_shared.get each time, so it stays correct, only slower. A row whose highlight text equals a constant's text but lives at a different address would miss the memo and cost a redundant lookup, never a wrong result. Member order matters: m_highlightAttributes has to be declared after m_context so the initialiser list is consistent, and it holds a reference to the shared attributes, which must outlive the converter; since the context is already held by reference, that holds. Whether sharing the same Ptr across several ObjectMetadata is fine is probably already the case, since the shared store presumably hands out shared instances anyway — worth a quick look.

A test should check that a highlighted object still gets the red attribute, that non-highlighted objects get their row colour, and that repeated objects of the same colour end up with equal attributes; ideally a counting fake shows one shared lookup per distinct colour per pass.